Several list-management windows (keywords, search sources, subscribed pages) each build their command buttons into a grid by hand, placing every button at an explicit row and column. This layout code is duplicated across windows and easy to get wrong. A shared helper that lays out rows of buttons in a grid is wanted, alongside the existing right-aligned button row helper.

Today the form-parts header offers ButtonRow for a single right-aligned row and OkCancelRow for the accept/reject pair, but nothing for a grid. So a window like SearchSourcesWindow creates a QGridLayout itself and places add, edit and delete at row 0, columns 0 to 2, then batch-enabled, test and ok at row 1. The windows are being moved onto a common GridListWindow base, and I want the grid placement to be shareable too rather than copied into each dialog. I'll add ButtonGrid, which takes a nested initializer list of rows, mirroring ButtonRow's initializer-list style, and forward-declare QGridLayout in the header.

Each inner list fills its row from column 0 and the row index advances per inner list, so rows may be of different lengths; an empty inner list still uses up a row index. Unlike ButtonRow, no stretch is added. A test should check that a button lands at the expected row and column, including short rows.